The inflate fast loop is compiled twice, once for plain x86-64 and once with BMI2 enabled. Even in the BMI2 build, each length/distance pair computes its extra-bits value without a single bzhi. GCC instead builds the mask from a shift of all ones followed by an andn, so every match pays an extra step on its dependency path. The BMI2 variant should extract the extra bits with one instruction on that path. The portable build and all other targets must keep their current output and behaviour exactly.

Today `extraValue` computes the extra bits of a length or distance entry by masking the lookup bits to `consumedBits(e)` and then shifting right by `(e >> 8) & 63`. Its comment claims the 64-bit mask by the low byte becomes one BMI2 bzhi. `fastLoopBody` is a single always-inline function that `fastLoopPortable` and `fastLoopBmi2` both call, and the second is compiled with `target("bmi,bmi2")`. Both variants therefore share the same source for the length and distance extra values. It is probably the compiler alone that decides which instructions come out.

The problem is that GCC does not produce the bzhi. It builds the mask as a shift of all ones and then an andn, which adds a step to the critical path of every length and distance pair. This path sits right where the next distance lookup and the next litlen entry are waiting, so the extra latency matters. The comment on `extraValue` is also wrong as things stand, and I will drop that parenthetical.

The plan is to give the fast loop its own extraction helper that emits bzhi directly through inline asm when the BMI2 variant is being compiled. bzhi zeroes the bits at and above the index held in the low byte of its index operand. Entries put the consumed-bit count in their low byte, which `consumedBits` presumably reads, so passing the whole entry `e` as the index register gives the same mask as `(1 << consumedBits(e)) - 1`. This holds as long as that low byte is exactly the consumed count, which I should confirm against `consumedBits`. It also relies on the count being below 64. If it were 64 or more, bzhi would leave `bits` unchanged, whereas the C shift would be undefined, so the asm version is at least no worse there.

The helper cannot just check `__BMI2__` at compile time, because the file is built without BMI2 and only one function carries the target attribute. So I make `fastLoopBody` a template on `bool kBmi2` and instantiate it with `true` only inside `fastLoopBmi2`. An `if constexpr` keeps the asm out of the portable instantiation. The asm is also guarded by the same `__x86_64__`/`__GNUC__` check used around `fastLoopBmi2`, and everywhere else it falls back to `extraValue`. The helper must be always-inline so that it inherits the BMI2 target of its caller. Since the mnemonic comes from an asm string, the assembler accepts it regardless of target flags, and only the instantiation that runs on BMI2 hardware ever executes it.

Only the two `extraValue` calls in the fast loop are affected: the length extra on `buf` and the distance extra on `afterLength`. The careful decoding path and every other caller keep using plain `extraValue`. The asm has no memory operands and no flags clobber is needed, since bzhi writes flags but GCC on x86 treats flags as always clobbered by inline asm. I use `%q2` so that the 64-bit register is used for `e`.

Testing has to show that both fast-loop variants decode identically. Streams whose matches use the largest length and distance extra-bit counts are needed, and so are streams with zero extra bits, where the shift and the mask both cover only the code. Ideally the tests run with BMI2 dispatch forced on and forced off, and compare the output against a reference decoder across many randomized inputs.